When a user types a new source file name into the source box and compiles, the MIDI box still holds the name that was derived from the previous source. The new song is then written into the old song's MIDI file. The compile should derive a fresh MIDI name for a source typed since. A MIDI name the user typed, or one handed over together with the source, must stay as it is.

Today SetSourceFile either takes the MIDI name it is given or derives one from the source with DeriveMidiName and settings_.diroutfile, and then writes both into the boxes through host_.setFileNames. The job keeps no record of which names it put there. So when the compile command feeds the current box contents back in, a non-empty MIDI box always wins. That includes a box still holding the derived name for a source the user has since typed over.

I'll have the job remember the source it last showed and the MIDI name it derived for it. That derived name stays empty when the MIDI name was given. A small helper will set the boxes and these two fields together. A new entry point will read both boxes. It passes an empty MIDI name, so that a fresh one is derived, only when the source differs from the one shown and the MIDI text still equals the earlier derived name. I could instead always re-derive whenever the source changes, but that would throw away a MIDI name the user typed or one given with the source. Comparing against what the job itself derived keeps those. An empty MIDI box is derived anyway.

renameToUpperCase also changes the MIDI box after a compile. If the old name was derived, the upper-cased one must count as derived too, or the next typed source would keep it. The compile command in the window probably needs to call the new entry point, which still needs a look. Tests should pin down four cases: a typed source gets its own name, a typed MIDI name survives, a given one survives, and an upper-cased derived name is still replaced.